On the ground, real feeds send a line about every 2 s, and each position is scattered by several metres. Our movement does not hold up against that. A helicopter standing on the ground, or parked on its pad, wanders and turns its nose with every scattered point. A parked aircraft with a small span can be judged to have left its stand when it has not moved. Taxiing aeroplanes should hold nose and speed on a straight leg and still drive round a junction rather than cutting it. I want this behaviour fixed and covered by a test that uses a realistically noisy feed.

Today `checkStationaryPoint` returns true straight away for any rotorcraft. So a helicopter on the ground keeps every point the feed gives it. None of them is merged into a stationary point, and each 3 to 8 m jump becomes a short move with a new heading. Aeroplanes do get merged, but only when two lines fall within `kNearSameDeg` of each other in both latitude and longitude. Scatter that is stored on both lines of a standing aircraft can exceed that. In `checkLeavingStand` the leave test compares the distance moved against `halfSpanNm` and half of it. For a helicopter or a small aeroplane, those are smaller than the scatter itself.

My plan is to narrow the rotorcraft exemption instead of removing it. A hovering helicopter still needs every point, so it keeps them when the point is airborne or the aircraft is airborne now. Standing on the ground, it goes through the same merging as an aeroplane. Where both the new line and the last one report zero ground speed, the near-same window doubles. I tie this to the feed saying the aircraft stands, so a slowly taxiing aircraft is not swallowed into one point. For leaving a stand I add a scatter floor of 10 m. The short path, after three counts, needs at least that much movement. The long path needs more than twice it. Each floor applies only where it exceeds the span-based threshold, so large aircraft are unaffected.

The test is what pins this down. I build a ground-truth path in 0.05 s steps for each leg, with a constant acceleration to the leg's end speed and a heading change spread across the turn. Every 2 s of that path I emit a feed line displaced by a random radius of 3 to 8 m at a random angle. The random generator uses a fixed seed, so failures reproduce.

There are four cases:
- a 700 m straight leg at 17 kt;
- a 200 m leg, a 40 m 90-degree junction and a 450 m leg;
- a helicopter holding still for 100 s;
- the same held helicopter, but parked, with its stand at the first feed position and a 5 m half-span.

A moving aircraft starts on two lines, as a spawn gives it, and a standing one starts on one. The feed is decoded 30 s, or 3000 ticks, ahead of its due ticks, and measurements stop while it is still that far ahead.

Once per second I find the nearest truth sample to the aircraft. For the standing cases it must end within 2 m of where it started, with its heading exactly unchanged at zero. On the straight leg I ignore the first 500 ticks so the start can settle. I count only seconds with more than 0.5 m of movement. Over those, the standard deviation of the nose's error against the truth heading must stay under 5 degrees. The speed must stay within 3 kt of the truth. No sample's nose may be more than 20 degrees off the direction of motion. I use the deviation rather than the mean because a small constant bias is less visible than jitter.

For the junction I check three things. The path must pass within 5 m of the middle of the turn, which a corner cut would miss by far. It must never be more than 10 m from the truth path. At the end, the nose must be within 5 degrees of the last leg's heading. I also need the headers for random numbers, string views, pairs and algorithms in the test file.